Two multiplayer test files each carry their own copy of the same log-capturing helper, a sink that records engine log lines and can count matches or dump them all. The copies can drift apart. The tests should share one definition, so a fix or extension reaches every test that captures log output.

Today this test file and the GameNetwork test each define a private LogLines class in an anonymous namespace. Both copies derive from EngineLogSink, store every line in a public vector, offer Count for substring matches and All for a newline-joined dump, and hold an EngineLogRoute member so the sink is routed for its lifetime. Apart from a blank line the two copies are identical. That duplication is the whole problem. I want one definition in a shared test header under tests/multiplayer, placed in a multiplayertest namespace. I could have picked a generic test utility location, but for now only multiplayer tests use it.

Each file then includes that header in place of EngineLog.h and brings the class in with a using-declaration. That keeps every existing use of LogLines unchanged. The shared class has to keep the same interface: the public lines member, Count, All, and the route that is tied to the sink's lifetime. The header probably needs to include EngineLog.h, string and vector itself. No new test is needed. The existing tests still compiling and passing is the check.